A few lines in the record binding code run past the project's line-length limit: the type-mismatch check in RecordSource::bind and the body of typeMismatchMessage. Reformat them to fit the limit so the file matches the project's formatting and reads cleanly in review, with no change in behaviour.

In RecordSource::bind, the check that calls fail(typeMismatchMessage(...)) when kindFits rejects a column sits on one long line. In typeMismatchMessage, the string concatenation packs the field name, the "expecting:" part and the expected kind name onto one overlong line. Nothing is wrong functionally. These lines are just wider than the limit the formatter enforces. The test files are being rewrapped the same way, and their using-declarations are reordered, which looks like one reformatting pass across the project.

I will wrap these lines the way the formatter would. The if body moves to its own indented line without braces, and the concatenation breaks before the "', expecting: " piece. The message text must stay byte for byte the same, since tests probably compare error strings exactly. The existing tests cover this, so no new test is needed. I only need to confirm the formatter's check accepts the file.